Several loop-stall checks in the test suite each hand-roll the same 10 ms repeating timer that records the longest gap between beats. There is one copy in the actions tests, one inline in a controller test, and a private struct in the controller actions fixture. The copies can drift apart and are tedious to write again. I want one shared test helper that every stall check uses, so the checks stay consistent and new tests can reuse it.

Right now the ModeS test in ActionsTest keeps a local `worst` and `last`. It schedules a repeating 0.01 s timer on `loop` that takes the max of each gap, invalidates it after `finish(actions)`, and then asserts `worst < 0.25`. TheLoopKeepsRunningThroughPausesAndNetconfig in the controller tests repeats this inline. ControllerActionsTest has its own `Ticker` struct that does the same and invalidates in its destructor. I'll move this into a shared `test::LoopTicker` in the support headers. It takes a `RunLoop&`, starts the timer on construction, has `stop()` and `worst()`, and probably also invalidates on destruction, as the old struct did. I'd rather have a standalone support header than keep the fixture's struct and widen its access, because ActionsTest is an unrelated fixture and can't use it.

Timing matters. In the ModeS test I must call `stop()` at the same point the timer used to be invalidated, right after `finish(actions)`. Otherwise the measured window grows and later idle time could count as a stall. `worst()` should still return the value after stop. The thresholds stay as they are: 0.25 here, 0.4 in the netconfig test. The controller tests need the same swap, including `ticker.worst()` in place of the old field reads. The helper itself is simple, but a quick check that `worst()` is zero before the first beat and is frozen after `stop()` would pin its behaviour down.